Only some readers of the append-only logs (signals, story-state) refuse a file larger than its cap. Writers still append to such a log, or take a descriptor they opened and locked themselves, without checking its size. A record appended to an oversized log is then lost, because its readers refuse to read it. An oversized log should be refused before anything is written to it, and a log that is opened for locking should be checked the same way.

Today `OpenRegularUpTo` opens the file itself through `OpenRegular`, then runs `fstat` and compares `st_size` against `maxBytes`. That check is therefore only available to callers who open through it. `AppendLine` and the signal log's `openLocked` open with `OpenLocked` (O_CREAT, O_APPEND, O_NONBLOCK, kWait) and call only `RequireRegular`. They write happily into a log that its readers would refuse as too large.

I'll split the check out as `RequireRegularUpTo(fd, path, maxBytes)`: `RequireRegular` plus the stat and cap test. `OpenRegularUpTo` becomes `fd::Open` with O_RDONLY|O_NONBLOCK followed by that check. `AppendLine` and a new `AppendLineUpTo` share a private helper where a negative maxBytes means no cap. That helper checks after the lock is taken and before any write. Story-state's snapshot writer and the signal `openLocked` then pass their project caps.

Tests should pin down several cases. An append to a log already past its cap fails with kErrTooLarge and leaves the file byte-for-byte unchanged. A log exactly at the cap is still accepted. A negative cap on an append means no cap.